Contacts only exist once shapes touch or overlap: two circles apart by any gap, or a circle just short of a rectangle or box, produce nothing. A solver that wants to stop bodies closing a gap before they overlap therefore has no contact to work with, and fast bodies arrive already interpenetrating and get pushed apart afterwards. Collision detection should accept a look-ahead distance (zero or more) and report shapes within that distance as contacts too, with the gap given as negative penetration. A look-ahead of zero must behave exactly as detection does today.

Right now circleVsCircle reports a contact only when the centre distance is at most the sum of the radii, so touching circles count. circleVsRect and circleVsAlignedBox report one only when the radius is strictly greater than the distance to the clamped point, so touching does not count. collide looks up the routine in collisionTable and calls it with the pair, swapped when the entry is reversed. The box routines already look ahead by a fixed speculativeDistance and can return negative depths, but the circle routines cannot. A solver that looks ahead needs every routine to accept how far ahead it looks.

I am adding a reach argument to the routine signature and threading it through collide. In each circle test the threshold grows by reach: length <= r + reach, and radius + reach > dist. I leave the penetration formulas alone. r - length and radius - dist already come out negative by the size of the gap once the test lets a separated pair through, so no new arithmetic is needed. The alternative would be a separate speculative pass that finds near misses after the overlap test. That would duplicate the geometry and the normal choice for no gain. For the outline-based box routines I take the larger of speculativeDistance and reach, so their existing look-ahead never shrinks.

Edge cases. With reach 0 every comparison is the same as before, so current callers keep their behaviour. The boundary rules stay as they are: circles touching exactly at r + reach are a contact, while a circle exactly radius + reach from a rectangle is not, and the comments say so. Coincident centres still take the straight-up normal. A centre inside or on a rectangle or box still goes through faceContact, whose penetration does not depend on reach. Reach is documented as 0 or more. A negative value would make overlapping shapes miss a contact, so callers have to keep it non-negative.

Every routine in collisionTable, circleVsBox, the header declarations, and every caller of collide need the new argument. The solver will probably pass a reach tied to its per-step motion, and that still needs a look. Tests should check that reach 0 matches the old results. They should check that circles a gap g < reach apart get penetration -g with the same normal, both boundary rules at exactly the reach, and that a box pair uses the larger of reach and speculativeDistance.